When a client asks for a run of large answers, the server hands the freed heap memory back to the system right after each one. The next large answer then has to fault every page back in, so a burst of big requests is slower than it needs to be. Freed memory should still go back eventually, but only once large requests have stopped coming for a short while. The sending path should also stop copying big answer strings along the way.

Today BridgeSocket calls releaseFreedMemory synchronously in two places. One is in closeUnread, after it drops queued outgoing messages. The other is in onWrite, once at least worthReleasingBytes have been written and nothing else is queued. The bridge also releases after the last pending call if a large answer set its releaseWhenIdle flag. So each large answer that finishes while the bridge or socket is idle triggers a release, and the next large answer pays to fault the pages back in. I'm switching the socket's calls to releaseFreedMemorySoon. It returns at once and gives memory back only after no request has come for releaseDelay (500 ms). Tying the release to the absence of requests, rather than to idleness right now, is what lets a burst share one release. The bridge's releaseWhenIdle flag goes away, and the respond callback requests the release itself.

Since large answers are what this is about, I'm also changing Peer::send to take its std::string by value and move it into the posted lambda and on into enqueue. A multi-megabyte message is then no longer copied on its way to the socket. The Client interface's send signature has to match. A test should check that several large answers in quick succession cause one release after the delay, not one per answer.